Reading a PO file is one long pass inside the PO file code. It splits lines, undoes string escapes, checks the order of keywords and collects entries all at once. The only way to test any of this is to feed a whole file, header included, and look at the final refusal. I want the reading split into steps that can each be checked alone: first turning text into classified lines, then putting those lines into entries. A line out of its place should be reported as such, even when its strings are also broken. Refusal messages for whole files must not change.

Today the PO file reader holds its own string decoding. `hexValue`, `readString` and `readStrings` sit next to `refusal` and `atLine`. `readString` undoes the C-style escapes (`\n`, `\t`, octal, `\x`) and returns error texts such as "a string is not closed" or "an escape stands for a value above 255". `readStrings` joins the strings on the rest of a line and wants at least one. Line classification and entry building happen in the same place. So the only tests are the `PoFile` ones that run a full text through `refusalOf` and compare the message. That works for the file as a whole. It does not let me pin down what each step decides on its own.

I am splitting the reading into two parts. A lexer yields one classified line at a time: comment, flags, obsolete, keyword or continuation strings. Each line carries its 1-based number, its keyword, its decoded strings, a fuzzy mark for flag lines, and a string error if its strings are malformed. An entry reader takes those lines and builds entries. The escape code moves into the lexer. The file code gains a small `malformed` helper, which wraps the text as "The PO file is malformed: line N: what." through `atLine`, so the outward messages should stay as they are. I still need to check that every existing `PoFile` refusal test passes unchanged once the file code drives the two steps.

The lexer records a string error on the line instead of failing at once, and this is deliberate. If it stopped at the first bad string, a stray `"never closed` at the top of a file would be reported as an unclosed string. The real fault is that the string continues no keyword. Likewise a second `msgstr` with a broken string should be refused because it does not follow a msgid. Letting the entry reader check the line's place first, and only then report the lexer's complaint, gives the more useful message. Putting both checks back in one function would hide that order again.

There are edge cases I want the lexer to handle. A UTF-8 byte order mark must not disturb the first line. CRLF endings must be accepted. Blank lines must count toward line numbers but yield nothing. Leading blanks before `#,` must still make a flags line. Several strings on one keyword line must join, and a tab-indented continuation line must decode `\x41` to "A". The entry reader drops flags that come before an obsolete line. It appends continuation strings to the open msgid. At end of file, `finish` keeps a complete entry and refuses one with no msgstr.

The new test should pin the lexer's output for a mixed text. That means the count of lines, their kinds and their numbers (1, 3 and onward, with the blank second line skipped), the fuzzy mark, the decoded "a\tbc", and the unclosed msgstr's error. It then feeds those lines to a reader: the first five give no error, and the sixth is refused at line 7 with the lexer's text. Separate readers cover the two placement errors: "a string continues no keyword" and "\"msgstr\" does not follow a msgid". They also cover the end of file: one entry with context "item 1 short name", msgid "Knife" and line 1, and "the entry has no msgstr" for an open one.

The test file needs the two new headers alongside `pofile.h`. The build probably needs the new source files listed too, which is worth checking.